The ledger module offers no way to wipe all journal entries, and no maintenance tools are reachable from its screen registry. Add a password-protected "delete all journals" screen that requires the File right and offers a backup beforehand, so the ledger can be reset from the application.

Right now registerLedgerScreens registers the everyday ledger screens one by one: valid, sak, Anggaran, IsiPerkiraan, and the others. None of them is a maintenance screen, so opening a name like HapusJurnal has nothing behind it. I plan to put the maintenance screens in their own file with a header and a single registerMaintenanceScreens(db) entry point. The ledger registration function then gets one include and one call. Lambdas written inline next to the others would also work, but they would pull backup, progress and journal-maintenance dependencies into this file.

The HapusJurnal flow matters. Both buttons start disabled. A wrong password shows "Password Salah !" and reselects the text. A correct password from a user without right 35 is refused with its own message. Only a correct password from a user who holds the right enables backup, which opens Optimasi2. Tests should pin down these three outcomes and confirm that the new screen names resolve after registration. It also needs a check that registering them does not collide with existing names.